When a transcription attempt fails because the network just dropped, it is counted as a spent attempt, so a brief outage can use up the retries and end in a hard failure. A relay running on this machine or on the local network also gets blocked whenever internet access is reported missing. Such attempts should wait for the network and retry, and a local relay should work without internet.

Today the attempt loop checks the network monitor only before an attempt. If the monitor reports no network, the attempt waits for it, up to the resource time-out, and fails as offline when it does not return. But an attempt that starts while the monitor still believes the network is up, and then fails because the network disappears mid-flight, is counted against the bounded attempts and followed by a growing pause, the same as a server error. Also, "no network" is judged globally, so a relay on this machine or on an attached network is treated as unreachable whenever internet access is down.

I will have the monitor judge reachability per destination. After a failure that comes from a missing network, I will have the monitor look again; if the network is really gone, the loop uses the same wait and then retries without counting the failure as an attempt. Reusing the existing wait keeps the resource time-out as the single upper bound, so the loop cannot spin forever. Tests should pin down three things: a network-lost failure followed by a recovery does not consume an attempt; a network that never comes back still ends as offline after the time-out; and a loopback or LAN relay proceeds while internet access is reported down. This header comment also needs updating to describe the new behaviour.